When the executable sits at a path longer than the classic 260-unit buffer, getModuleFileName today returns a path cut at 259 characters. That string names no file, yet callers receive it as if it were valid. It is also unreliable on older Windows and on Wine, which fill the whole buffer and write no terminating zero. The query should return the executable's full path, up to the longest path Windows supports, whichever way the system reports truncation. When the full path cannot be obtained, it should return an empty string rather than a truncated one, and it should leak no memory.

Right now getModuleFileName calls GetModuleFileNameW(NULL, path, MAX_PATH) once into a stack buffer. If the call fails it returns empty text. Otherwise it hands the buffer straight to wideToRuntimeString. The comment states the assumption: a longer path comes back cut to 259 characters, terminated, and reported as success. The existing test pins exactly that. It expects a 300-unit path to become 259 'b's and expects exactly one call with size 260.

That assumption has two flaws. The first is that a cut path is simply the wrong answer. Anything the caller does with it will fail or, worse, reach a different file. The second is that the assumption holds only on Windows 6.0 and later. Older systems and Wine fill all size units and write no zero. Reading the stack buffer as a terminated string then runs past its end. The one reliable signal in both behaviours is the return value. A result equal to the size means the path did not fit, and a smaller result is the true length.

So I'll use the returned count as the only trusted length. On success I'll write path[units] = 0 myself and never rely on the API to terminate. When units >= MAX_PATH, I'll move to a helper, longModuleFileName, that allocates heap buffers of doubling size and asks again. The doubling stops at 32768 units, which is the longest Windows path of 32767 units plus room for the zero, and the loop ends after that attempt. I prefer doubling from the existing size over asking once at the maximum. Nearly every real path fits in the second buffer, so the common long case costs one small allocation instead of 64 KiB. I also keep the stack buffer for the first attempt so the usual short path needs no heap at all.

Each failure inside the loop must return empty rather than something partial. That covers malloc returning NULL, GetModuleFileNameW returning 0, and a path that is still cut at 32768. Every buffer must be freed on every path, including the one that already produced the answer. The size sequence matters too: 260, 520, 1040, and onward until it is capped at 32768. A path of exactly 259 units fits on the first try. A path of 260 units fills the first buffer exactly, so it needs the second.

The test double has to model both truncation styles. It needs a switch that makes a path that does not fit fill all size units with no zero, and it keeps the current cut-and-terminate behaviour as the default. The harness reset has to clear that switch. I'll declare it in the doubles header with a comment that says what true and false mean.

The tests should run each case under both truncation styles. The cases are 259 units, 260 units, a path of 406 units, non-ASCII text including a surrogate pair beyond the first buffer, and the longest 32767-unit path. Each case checks the UTF-8 text against the whole path, the exact list of sizes offered, that the module handle passed is NULL, and that the heap ledger shows no live blocks. A second test covers the empty answers: a failing query, a refused first heap allocation, and a 40000-unit path longer than Windows allows. Each of these must return an empty string and leave no live blocks.